The HTTP server limits only how long the request head may take. A client can then trickle a body forever, or stop reading a large answer, and keep its connection open without limit. Add separate deadlines for the body and for writing an answer, with defaults for the binary and shorter values for tests. Also add a setting that controls whether small, quick answers wait so that answers from several connections leave together.

Right now ServerSettings has one deadline, head_timeout at 30 seconds, which counts from when the server starts waiting for the head. Nothing limits how long the body may take once the head has arrived. Nothing gives up on an answer that the client stops taking. I add body_timeout, which counts from the end of the head, or from the `100 Continue` when the client waited for one. I add write_timeout, which triggers when writing makes no progress, not when the total write time runs long, so a client that reads a large answer slowly but steadily is not cut off. Both default to 30 seconds like the head. I also add batch_answers, default true, so that small, quick answers wait one round through the scheduler and answers from several connections leave together.

The session loop and the timers probably need work so they use these fields. The server tests need short deadline settings for body and write stalls. I parameterize the pipelining test over batch_answers, adding a slow request and a large 4 MiB answer, to check that answers still arrive in order whether batching is on or off.